The avrdude-style terminal has three gaps. First, a line with a NUL byte in it gets run, and anything that reads it as a C string sees a cut-off command. Second, `save` accepts any number of segments, so the total it writes can be far larger than the memory it reads from. Third, an include file that includes itself several times multiplies its line count at each level and can run an enormous number of lines. Each of these should be refused with a clear Japanese message, and the session should go on.

Today RunLine only checks length against kMaxLine and then splits the line. The ReadLine helper reads standard input with fgets, so it cannot keep an embedded NUL faithfully. I plan to replace it with a line reader over a QIODevice that keeps every byte, and to have RunLine refuse any line containing '\0' with kLineHasNul. In Save, each segment is already checked to fit in the memory on its own. Nothing stops many segments from summing past the memory size. Adding up the lengths before building segments and refusing with kSaveTooMuch, which names the memory and its size in bytes, is the cheapest fix. Capping the number of segments would miss the real quantity, which is the bytes written.

Include bounds depth (kMaxIncludeDepth, 8) and file size, but not width. Ten lines that each include the same file again at eight levels come to ten to the eighth lines run. A per-file line limit would not help, because the cost is the product across levels. So I keep one counter that the outermost include resets when the depth is zero, and every level increments it. Past kMaxIncludeLines I set a stopped flag so every enclosing level stops at once and reports failure. kIncludeLines reports the limit (a long long) once, together with the file name.

The texts go in the terminal texts header beside the existing kLineTooLong and kInclude* messages. Tests should pin down the boundary: a nested chain where level 8 runs and level 9 does not, and a wide include whose last line falls one line short of the bound and still runs.